The graphical installer and the command-line tool each build their own copy of the same console sink. One copy writes every text to standard error under --verbose, and the other drops everything. The two front ends should share one definition, so that verbose and quiet console output cannot drift apart between them.

Right now RunInstaller branches on hooks.verbose. In the verbose branch it sets deps.engineHooks.console to a lambda that fwrites the text to stderr and sets gameOutput to SpawnOutput::ToStandardError. In the quiet branch it installs an empty lambda and SpawnOutput::Discarded. The command-line main has the same two lambdas written out by hand. I want both sinks defined once in the console module, next to WriteConsole, as functions that return a ConsoleSink. Each front end then picks one with a conditional.

The stream argument is ignored on purpose. The command-line tool keeps standard output for its own lines and the installer shows the rest only with --verbose, so everything the sink receives goes to stderr, and the header comment should say this. Once the installer no longer calls fwrite, <cstdio> can go from its includes. The gameOutput choice stays tied to hooks.verbose, so I collapse it into a conditional as well. A test should check that the verbose sink puts the text on stderr for both ConsoleStream values and nothing on stdout, and that the silent sink writes nothing at all.